The test driver has no way to report how much memory its own process used, so tests cannot check that saving an uploaded file keeps memory flat regardless of file size. A call is wanted that returns the driver process's peak resident memory, so a test can compare a small upload against a large one.

The driver dispatches named calls through the map returned by calls(). Each entry holds an argument count and a lambda that calls the library and reports the result. Nothing in it exposes process memory. The new upload test wants to save a 1 MB file and a 48 MB file and then compare peak memory. So I am adding a zero-argument entry next to the other wts.* calls. I name it with an "@" prefix, as "@null" probably is, because it is a driver helper and not part of the API under test.

On Linux, VmHWM in /proc/self/status gives the peak resident set of this process since it started. That is exactly what I want, because each run is a fresh driver. getrusage's ru_maxrss might be an alternative, but how it treats exec'd children is less obvious. If the file cannot be opened or has no VmHWM line, I report -1. atol skips the whitespace after the label and stops at "kB". The value goes through report as int32_t, which is plenty for kilobytes. I need to check that the driver includes <cstdio>, <cstring> and <cstdlib>. The test should assert that the reported peak for the large upload stays close to the small one.